Two people who click Finish on "new generate set" (or on the system or segment-entry wizards) against the same repository can end up waiting on each other indefinitely. The pages' own locks and the creation's locks get taken in different orders. A name that another session takes after the pages checked it can also slip through. Finish should never deadlock. It should recheck names before anything is stored and report a taken name without holding locks.

Today CreateGenerateSet hands CreateAllOrNothing two lambdas. The first takes the host lock when a host is being created and then the gen-set locks. The second runs the steps. The wizard pages hold locks of their own, and the lock lambda takes its locks in whatever order it happens to ask for them, so two concurrent Finishes can each hold what the other needs. Names are checked only on the pages, so by the time the steps run, another session may have used the same name. I'm switching CreateAllOrNothing to take one creation description. It carries the sheet's page locks, the lock callback, a name-recheck callback and the steps. The model can then release the page locks and take everything in a single ranked order (enterprise down to packs, with the map key as tie-break), instead of trusting each caller's lambda.

The name recheck runs inside the transaction. It checks the option page first and the host page only when createsHost is set. If a name is taken, the transaction fails, and the message is shown only after the locks are released, so other sessions are not held up while the user reads it. The system and segment-entry wizards need the same reshaping. A test should run two Finishes in opposite orders without either blocking. It should also pin down that a name taken between page check and Finish stores nothing, reports the name, and leaves no lock held.